The main delegate header pulls in nearly every window, model and engine header, so almost every edit rebuilds the whole app. Each window also runs its background work on its own raw threads. The header should be lean, and the new-archive sheet's add and create jobs should run through the app's common background-operation mechanism.

Today joinWorkers in voNewArchive joins addWorker_ and createWorker_ as std::thread objects when they are joinable. With the move to a shared operation type, those members become owning pointers to an operation object that may be null if that job never started. So I walk both pointers, skip a null one, and call wait on the rest. I still need to check that wait on an already-finished operation returns at once, and that nothing else in the file calls join or joinable on these members.

Trimming AppDelegate.h to forward declarations means this file no longer gets QTableView, QLabel, QItemSelectionModel, the file table model, the progress sheet or the super file list for free. It has to include them itself. The new-archive header now comes after the Qt includes, which probably means it is not yet self-contained; that needs a look. A test should close or destroy the sheet both while an add or create job is running and when none was ever started.